The designer has no way to capture the whole question store and later put it back exactly as it was, which a history such as undo needs. A capture must be cheap enough to keep many, and must include the Id counter and the wizard's title history.

Today the data source holds two record tables, questions and items, plus `m_state` with `MaxId` and `TitleList`. Nothing can take all of that at once or restore it. `RecordTable` is gaining its own snapshot with shared blocks, so I build the store's capture on top of it. `MaxId` and `TitleList` go into the same plain value, because tables restored without the counter could hand out Ids that are already in use. Taking a snapshot and restoring both go through the table accessors, so before the store is bound they raise error 1001.

On restore I leave a table alone when it already holds the same records. A table restore resets the view and moves the cursor, and an unchanged question table should keep its row. The items table is restored even when its records match if it is filtered, because a table restore shows every record with no filter. The question cursor goes to `questionRow`, or the nearest row there is, and the items cursor goes to 0. Restore returns whether either table changed, so the caller knows when to refresh. Tests should check that an edit followed by a restore compares equal to the earlier snapshot, that a no-op restore returns false and keeps the cursor, that `MaxId` and `TitleList` come back, and that a filtered items table is cleared.